Once a meter's monitor values have been read, the meter counts as answering for the rest of the session. It stays that way after the port closes and when polling has not reached it for a long time. The Multi windows then show stale "OK" status, and old values get recorded as current. A meter should count as answering only while its reads are fresh and the port is open.

Today MainGrids only tracks which blocks of each meter have been read, in monitorRead_. valuesRead() stays true once both the input and value blocks have arrived, until forgetInputRead clears the input bit. Nothing ties that flag to time or to the port state. So MeterAnswers, ReadMeter and ShownStatus probably keep reporting the meter as answering after ClosePort, or when the engine is stuck elsewhere. I'll stamp each meter with a steady-clock time whenever markMonitorRead completes both blocks. Then valuesLive requires three things: the line is open, the values have been read, and now minus the stamp is no more than a window. Stamping in milliseconds keeps the check cheap. An injectable Clock lets tests advance time deterministically. The window is the worst-case polling round, which the engine computes at PortOpen. ClosePort drops lineOpen.

The bound is inclusive, so a test should check that a read exactly 5000 ms old with a 5000 ms window still answers, and 5001 ms does not. A closed port should end answering immediately, and the status should then show "NG" on black. The readout callers probably need to switch to valuesLive, which still needs a look. The recorder tests need a long window so age doesn't interfere. buildMeterRows must size the stamps alongside monitorRead_.